Web pages shown inside the game can be clicked but not typed into. The keyboard reaches the game only as game keys, so a player cannot fill in a text field or use Backspace, the arrows or shortcuts in a page. A page that has the keyboard should get typed characters and editing keys. Escape must still take the player back out.

Today the web view header takes input only through pointer(), which hands the position to the backend in the page's own coordinates. The backend interface has no way to pass keys or text. The host side is changing in step: SDL keys turn into X keysyms with modifier flags, typed UTF-8 arrives on its own path, and Flindor sends both to the web views, with Escape held back for the game. So the web view needs a key entry point and a text entry point, and the backend interface needs matching virtuals. The null backend has to implement them as no-ops. I'm keeping the modifier bit values identical to the App's, and a static_assert in Flindor pins that.

The trap is that a printable key arrives twice, once as a keysym and once as text. If both reach the page, every letter gets typed twice. So key() drops keysyms that type a character (Latin-1 printables and the 0x01000000-plus-codepoint range) unless Control, Alt or Meta is held, and it ignores keysym 0. text() decodes UTF-8 to code points and passes them one at a time, skipping control characters, since those come as keys. The tests should pin that a shifted letter reaches the page once, that Ctrl-letter still goes through as a key, and that multibyte text arrives as the right code points.